When a controller's serial port delivers a frame that is one character short, the port reading it gets out of step, and the frames that follow are not answered properly. It should drop only the damaged read and answer the following frames again right away, so that one glitch on the line does not knock a controller offline.

Today, once a frame arrives one byte short, the reader probably keeps slicing the incoming bytes at fixed frame boundaries. Every later read then straddles two frames, and nothing brings it back into step. What I want is for the reader to notice the break, throw away the read that crosses it together with the rest of that frame, and look for the start of the next frame. Waiting for a timeout to reset the buffer would be the obvious shortcut, but that costs several frames of silence. Resyncing on the frame header should lose only the damaged one. Where this happens in the port code I still need to check, and I need to make sure a short frame never produces a malformed reply.

The test uses the simulator's injectDropByte on room.sim(0) after the first confirmed answer. It waits until more than five further frames have gone out and the last reply covers at least shortFrame + 4. It then checks that every reply is wellFormed, that at least two of the four frames after the break were answered, and that M1.IdentTrameLE[0] still reads 123, so the parsed data stays intact.